Printing report cards always goes through the whole grade. The grade's rows are built into outq and every pupil's card comes out together. Often only one class is wanted, or one pupil's card, for example a duplicate asked for by a parent. Today that means rebuilding and printing the entire grade, which also replaces whatever outq currently holds. The report command should accept a class (`--class`) or a single pupil (`--student`) and print just those cards. Each page must come out exactly as it does in the full grade's print, and outq must be left untouched.

Right now `selectRowsSql` produces one statement for a year and a grade. Its WHERE clause filters only on `ts.TimeYear` and `ts.GradeId`. Its computed columns (the grade wording, status wording, the three level wordings, the result wording and the trimmed `sharh` subquery) carry no names. That works when the rows are poured into outq, because the target table probably supplies the column names. `loadReportDatasets` then reads outq as "Dataset" and the schoolmanager row as "Dataset1". Nothing reads only part of a grade.

I want a loader that reads the rows of a scope straight into the datasets the templates use. The scope is a whole grade, one class or one pupil. I don't want to rebuild outq for a smaller set, because outq is shared state that another print may still depend on. Filling it for one pupil would also mean deleting and rewriting it. Reading directly means the query's own column names become the dataset's field names. So the computed columns need aliases that match what the templates expect: `Grade`, `tstatus`, `tval1`, `tval2`, `tval3`, `nval` and `sharh`. I should check these against outq's column names so a template reads the same fields either way.

I'll narrow with a `%9` slot inside the inner WHERE rather than writing a second copy of the statement. It defaults to an empty string, so the grade build's text stays the same and both paths share one definition. The slot sits inside the DISTINCT subquery, so only that scope's rows are read. The outer ORDER BY on last name, first name, student code and course code is untouched, which keeps a pupil's rows in the same order as in the grade's print. The fragments are appended in the fixed order class then student, and their values are pushed in that same order after year and grade, so the placeholders and the bindings line up. `.arg(narrowing)` comes after `.arg(kSharhWidth)`, so `%8` is filled before `%9`.

The grade's dataset also carries `studentphoto` and `moalem`, which the query doesn't produce. I'll append them per row. The photo comes from the pupil's last Students row by rowid and is null when there is none. The teacher comes from `classTeacher` for the row's year, class and grade, falling back to the school-wide `moalem` from schoolmanager when the class has no teacher of its own. Both lookups are cached, per pupil and per year/class/grade key, so a grade-sized scope doesn't issue a query for every course row. I need to confirm that the grade's build picks the photo and the teacher exactly this way. If it doesn't, the pages won't match. If schoolmanager has no row, the fallback teacher is simply empty. The query is forward-only and finished between uses, since it is reused for each lookup and then for "Dataset1".

Other pieces need to follow. The header needs the scope struct and the loader's declaration. The report command needs `--class` and `--student` (mutually exclusive), a split output, and the duplicate-card options that require a single pupil. It also has to resolve the pupil's grade for the year, which may be missing or ambiguous.

Tests should pin down the core promise. For each pupil, the scoped rows must equal, in values, field names and order, what the grade's build puts in outq for that pupil. Class narrowing must return only that class's pupils. A pupil who appears in two years must only bring in the rows for the requested year. Photos must come from the right Students row, and a pupil without one must still get a null. The teacher must fall back to the school-wide name when the class has none. Finally, outq must be the same before and after a scoped load.